The command-line tool's `info` command reports format, length, peak level and tags, but it gives nothing about how loud a file actually is. When preparing audio for delivery I need the EBU R 128 figures: integrated loudness, loudness range, the maximum momentary and short-term loudness, and the true peak alongside the sample peak. Today that means reaching for another tool. Please let `quillon-cli info --loudness FILE` print these values after the usual info, in the same plain "name: value" style. The usage text should document the option. Silent or empty measurements should read sensibly rather than as garbage numbers.

Right now RunCli takes the first argument as the command and accepts only "info" or "peaks". It opens the second argument through TCliSession, then calls either PrintInfo or PrintPeaks. Nothing parses options, so "info --loudness FILE" would try to open "--loudness" as a file. The analysis module already exposes MeasureLoudness returning a TLoudness with integrated, range, momentary and short-term maxima, true peak and sample peak. So the only missing piece is CLI plumbing: recognising the flag and printing the fields.

The flag is narrow, so I'll handle it narrowly. When the command is "info" and argv[1] is exactly "--loudness", I shift argc and argv by one. That leaves the existing argument-count check and the session.Open(argv[1]) call working unchanged. The shift has to happen after command is captured into a string_view, because argv[0] moves afterwards. That also affects the unknown-command message, which prints argv[0]. In that branch the command is not "info", so no shift happened and the message is still right. I'm avoiding a general option parser; the audio-tool option parsing elsewhere is for editing requests, not for this read-only report. The usage string needs rewording to show "[--loudness]", and I split it over several lines because the old single line would get too long.

PrintLoudness reads the document's state, meaning samples, channels, sampleRate and frameCount, and measures across the whole file from frame 0. Loudness values for silence, or gating that leaves nothing, come back non-finite. A "%.2f" of -inf would print platform-dependent text, so a small helper prints "-inf" whenever the value isn't finite. NaN also falls into that branch, which is acceptable. I skip the measurement entirely when FrameCount() is 0 rather than feeding an empty buffer to the analyser. I should probably check that FrameCount and State are both usable on a freshly opened document and that samples is non-null once it is loaded.

Tests should pin down several things. "info --loudness" on a known tone should print all six keys with two decimals, after the normal info lines. A silent file should print "-inf" for the loudness keys. An empty file should print only the plain info. "info FILE" without the flag should be byte-for-byte unchanged. "peaks --loudness FILE" should still be treated as a file named "--loudness", and "info --loudness" with no file should still produce the usage exit.